Converting a folder should be able to take in the documents in its subfolders and write the PDFs into a matching folder tree. Today the local file system layer cannot support that. A listing does not say whether an entry is a symbolic link, so a link that loops back to a parent folder could keep a recursive read going forever. There is no way to ask when a file last changed, so outputs that are already up to date cannot be skipped. Nested output folders also cannot be created in one step.

`LocalFileSystem::ListDirectory` fills each `DirectoryEntry` with a name and a kind. `KindOf` follows links, so a link to a folder shows up as `Directory` and a link to a file as `File`. That is what the file list wants for matching files. It is a problem when the file list starts descending into subfolders, because a link such as `dir/sub/loop` pointing back at `dir` looks like any other folder. Changing `kind` would break file matching, so I am adding a separate `link` flag that describes the entry itself. It comes from `d_type` when that is known. When `d_type` is `DT_UNKNOWN`, it comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `FileListBox::AddFiles` can then skip directory links and keep following ordinary folders.

Probably the up-to-date check compares a source's change time with its output's. I want `ModifiedAt` in nanoseconds from `st_mtim`, not whole seconds, so two edits within the same second still count as different times. It uses `stat`, so links are followed. A path that cannot be found gives an empty optional. `MakeDirectories` hands the work to `std::filesystem::create_directories` with an error code, so nothing throws. It then reports whether the path is a directory afterwards. A folder that already exists therefore counts as success, and a path beneath a regular file counts as failure.

The tests should build a link to a file, a directory link that loops back, and a broken link. They should check that exactly those three are marked as links, wherever they point, and that the plain file and the plain folder are not. For times, I set the modification time to a known second and nanosecond with `utimensat`, then check the exact combined value and the empty result for a missing path. For folder creation, I check a deep chain, an existing prefix, and a path under a file. Any fake `FileSystem` implementations elsewhere will probably need the two new methods too.